The board's command menu can only be opened with the mouse. Clicking the □ control pops the menu up at the pointer, so keyboard users cannot reach any command. Pressing Shift+F10 or the Menu key should open the same menu, placed just below the □ control, where the user can then choose an item by keys. Plain F10 and Ctrl+Shift+F10 should keep doing what they do now.

Right now `openCommandMenu()` takes no argument. It returns early when no schedule is loaded. Otherwise it emits `commandMenuOpening`, marks the control as open and calls `exec` on the popup at `QCursor::pos()`. Once the menu returns, it puts the closed caption back if the object is still alive. That placement only makes sense when a click started it. A key press can happen with the pointer anywhere, and assistive technology may press the control without moving the pointer at all. So I'll have the caller pass the global position. The mouse path keeps the pointer position, and the tests call it with `QCursor::pos()`. The keyboard path gets a small helper. It looks up `lblCntl` through `m_board.label`, bails out if that lookup returns nothing, and opens the menu at the control's bottom-left, mapped to global coordinates. The `QCursor` include can then go from this file.

I'll catch the keys at the top of `runKey`, before `keyAction`, so the existing key table is untouched. I'll strip `KeypadModifier` before comparing. Then the Menu key counts only with no modifiers held, and F10 only with exactly Shift, so Ctrl+Shift+F10 and bare F10 fall through. The loading guard still lives inside `openCommandMenu`, so while loading, `runKey` returns true even though nothing opens. The `BoardBehaviour` interface and its recording stub need the new signature. A test should pin down that both chords open the popup exactly below the control with the open caption ■ showing, and that the two near-miss chords return false.